Renaming in the file table trims blanks from both ends of the typed name. For a file whose name starts or ends with a blank, just opening the rename field and pressing Return renames it to the trimmed name, although the user changed nothing. Pressing Return on an untouched field should leave the item alone. Actually editing such a name should still rename it to the trimmed name.

Today a committed rename compares the field's text, with blanks trimmed at both ends, against the current name. If the two differ, the name goes through the DJ check and FileActions::changeName. For a name like " both.txt ", the untouched field trims to "both.txt", which differs, so Return alone renames the file. The trimming is right for typed text but wrong for a field nobody touched. I plan to require that the field was edited before the trimmed comparison counts, probably using the line edit's modified state. Comparing the untrimmed text with the name would also stop the Return-alone case. Tying it to an actual edit matches the user's intent more directly, and I will word the header comment on the rename behaviour that way too.

The test should start a rename on " both.txt " and press Return, then check that the file still exists with its contents. It then renames " lead.txt" to "lead.txt", "trail.txt " to "trail.txt", and " both.txt " typed as "  both.txt" to "both.txt". That last case covers extra leading blanks that still trim to a new name. For each, the old name must be gone and the contents must arrive under the trimmed name. No dialog should appear.